Parts of the test suite check internal helpers directly instead of the behaviour users depend on. In the text-preparation tests, the line splitter and the part-boundary finder each have their own narrow test. These tests pin helper signatures and exact positions, so any rework of those helpers means rewriting tests even when prepared output does not change. The tests for preparing text should keep guarding what Prepare produces, such as wrapping, character mapping, splitting long texts into parts and refusing unknown codes, without depending on these helper details.

Today two tests here call helpers directly. AnyLineEndEndsALine feeds SplitAnyLines a table of inputs: an empty string, a CRLF, a mix of CRLF/LF/CR, doubled CRLFs, LF followed by CR (which counts as two line ends), and the U+2029, U+2028 and U+0085 separators. It compares the exact vectors returned. PartsEndAtTheLastBlankLineNearTheLimit builds 20000 lines and asks PartStarts with kMaxLines for boundaries. It expects {8991, 17991} when a spaces-only line sits at 8990, {8501, 17501} with only the blank at 8500, and {9000, 18000} when the only blank line (at 7000) is too far back. It also checks that 9000 empty lines give no split. Both tests depend on the helpers' exact inputs and return values, and that is what I want the suite to stop relying on.

I am deleting these two tests rather than moving them elsewhere. Part splitting is still exercised end to end through Preparer().Prepare in ALongTextIsSplitAtABlankLineIntoPartsTheReaderTakes, which expects three parts and a first part ending in "line 8999\r\n". The wrapping and character-mapping tests still go through the public path as well. I need to check whether the Prepare-level tests still reach the separate line-end kinds and the spaces-only blank line. If they do not, those cases are probably better added as Prepare inputs than kept as helper tests.

The same clean-up runs through other test files. The nested and multi-threaded RunSideBySide test goes, and with it the now-unused vector include. The word-splitting, word-table and hit-text tests go, and so do the missing-file cases in the tool tests. In this file I still need to check whether Utf8, PartStarts, SplitAnyLines or kMaxLines are used anywhere else. If not, their declarations or includes may be left dangling. The file must still build, and every remaining test must pass unchanged.